Opening a damaged database, or one on a read-only file or folder, goes ahead today as if nothing were wrong. The program then keeps writing into a file that is already corrupt or cannot be saved to. When another program holds the database, the user gets SQLite's bare "database is locked" text. Restores and imports copy or overwrite any file they are pointed at, even one that is not the program's database. Such a database should open read-only with one clear explanation, and file operations should refuse files that are not the program's database.

Today Connection::open only refuses a missing file, a non-SQLite file, a file without the program's tables, an empty path or an already open connection. Anything else opens for writing. A database with a corrupted page therefore keeps receiving inserts. A read-only file or folder opens too, and then fails on each write. I want open to run SQLite's quick integrity check. If the check fails, or if the file or its folder may not be written, the connection reopens with the read-only option, and the reason goes into a new m_notice. isReadOnly() simply reports whether that notice is non-empty. That keeps the state and its explanation from drifting apart, and close must clear it. Once the database is read-only, nothing more is written into the file, which is better than refusing it outright: the user can still read the data.

The examination itself belongs in a helper that can also run on a separate check connection. DatabaseDelProgramma can then answer "is this the program's database" without touching the shared connection, for the restore and import dialogs. That includes the optional integro flag for the integrity check. A restore or import must also never write a file whose name ends in -journal, -wal or -shm, because SQLite deletes that file when it opens the database beside it. So NomeDiGiornaleSQLite is exposed as well. RiapriDatabase takes an opener function, defaulting to ApriDatabase, so a caller can open and show the notice in one step. DbError::text now gets the busy case: an "in use by another program" sentence instead of "database is locked".

Tests should pin several things down. A damaged sample opens with the flag on, read-only, and with a notice that starts with the damage and ends with the read-only sentence. An insert then throws DbError, and the file bytes are unchanged after closing. After close the read-only state is cleared, and a good database opens writable with an empty notice. A non-writable file also opens read-only; this test is skipped when the filesystem ignores permissions.